The area lookup, in both its plain form and the form that shows one item's stock per area, is hundreds of lines of hand-wired window code. It has its own row structure with colour slots, manual file opening and closing, name-binding scopes, resizer and send-to plumbing, and sort-header lists that must line up with the columns. Other lookups are moving to a shared declarative description, and this one should too. The window's caption, procedure names, help keyword, columns, filter by the current location, headings, costs and send-to title must all behave as before.

Right now `AreaPicker` derives from `WindowManager` and builds everything itself. The constructor adds controls in field order and sets a literal list format string with the column widths and pictures. `Init` pushes a `Bindings` scope and binds `JobField` (plus the three quantity names in stock mode). It opens `RelateINBin`, `AccessINLoc`, and in stock mode `RelateINMaster` and `AccessINItem`. It wires a `BrowseQueue` from `INBN` fields into the `AreaRow` struct, adds the sort order, step locator, filter, sort header, auto width, resizer strategies, send-to and standard setup, and then opens. `Kill` undoes the file opens and the scope by hand. `TakeEvent` resets send-to on each event. The stock columns come from an `AreaList` subclass whose `SetQueueRecord` override calls `readStock`. None of this is specific to areas. It is the same scaffolding the location browser repeats, and it is easy to get out of step: the sort-header vector has to pad blanks for the three stock columns, and the format string has to match the queue fields.

The declarative form layer being introduced alongside this describes a window as a spec: procedure, caption, size, help keyword, files used, and parts. A list part carries its columns, sort, locator, filter, name bindings and a before-row hook. So I'll rewrite the picker as one class built from a `declaration(withStock)` spec. `readHeadings` becomes `Opening`. The browse subclass disappears, because `beforeRow` calls `readStock` before each row is queued, which is what the override did. The three quantities become ordinary members bound to columns by reference, so the old named bindings for them are no longer needed. `JobField` is still bound, because the filter expression names it. I'd rather fit the existing spec vocabulary than keep a custom `WindowManager` subclass. The location browser is taking the same route, and one construction path is what removes the drift.

Layout has to match what `placeControl` did. The list sits at 4,20 (330×150) in stock mode and at 4,4 (280×150) otherwise. The widths stay 360 and 320, and the height stays 200. The old code placed only the list explicitly, so for the other controls I must pick positions. I'll put Select and Close at `width - 100` and `width - 50`, on the same row, so they line up in both modes. The column widths and pictures carry over from the old format string: Area 37, Description 116 or 240, and 56/56/64 for the quantities with their `@n` pictures. The help keyword stays "BrowseINBin" for both procedures.

There are some edge cases to keep. A location or item not on file must leave its heading blank and still show the list, and `Opening` returns early exactly as `readHeadings` did. The item id is the first 15 characters of `REPORTFILTER`. `readStock` zeroes all three quantities before the fetch, so an area where the item has no record shows zeros, not the previous row's values. Available stays on-hand minus committed. The send-to title is a lambda over `itemText_` and `locationText_`, so it reads them when invoked rather than at construction, which matters because `Opening` fills them later.

I still need to check a few things in the form layer. `Opening` must run before the list's first fill, or the first rows would use an empty `itemId_`. The striped row colours, auto width, resizer anchoring and open-max handling need a look to confirm the form supplies them. File closing on exit is presumably handled through `uses`, but I should verify that.

For tests, I'd cover both modes. Check the procedure name (BrowseINBinQ versus BrowseINBin), the caption, and the size. Rows should be limited to the current `JOBFIELD`, in location-key order. The per-row quantities should be correct, including an area with no item record showing zeros. Headings should be blank for an unknown location or item while rows still appear. Last and average cost should show. The send-to titles should match their two wordings exactly.